In the colour-fitting step, the wide cluster-fit search used for blocks with many distinct colours moves all three cuts independently up to the wide radius. That costs a lot of encoder time, and the combinations where every cut moves far gain almost no quality. Make the wide search's total cut movement configurable per effort level, so time and quality can be traded against each other.

Right now fitColours picks effort.wideRadius when n reaches effort.wideFromColours, and effort.radius otherwise, then passes only that radius to clusterFit. The four-colour window therefore covers every cut combination within the radius on each axis. I want clusterFit to also take a reach, which bounds the sum of the three cuts' moves from the guess. The effort settings hold a wideReach for the wide case. The narrow case passes 3 * effort.radius, which places no limit, so its behaviour stays the same. The second clusterFit call, the three-colour trial, also needs the new argument, and it gets the unbounded 3 * radius there too. I am not lowering wideRadius instead, because that would lose the single-cut far moves that do help. Every effort preset needs a wideReach value, and 3 * wideRadius keeps the current behaviour, so that needs checking.

A test should confirm that with reach at 3 * radius the results are bit-identical to what they are today. It should also check that a smaller reach still finds the best cut inside the L1 ball, including when the previously scored window is excluded.